In the generated manual page, a help-text line that begins with a short label such as "Exit status:", "-0:" or "--json:" should start a line of its own. Today an indented label, or one padded with several spaces, gets run into the paragraph before it.

Today `starts_with_label` scans forward over letters, digits, hyphens and spaces, then requires a colon at that point. It also has two side conditions: `line.find(' ') > 0`, which rejects any line whose first character is a space, and a check that rejects a double space anywhere in the prefix. Those two extras are why indented or space-aligned labels are not recognised and are filled into the running paragraph. The combined condition is also hard to read.

I'll rewrite the check in a clearer form. Find the first colon. Reject the line if the colon is at position 0, is missing, or sits past 16 characters; that is the same limit as the old `i <= 16`. Then accept only if every character before the colon is alphanumeric, a hyphen or a space. Because the search is for the first colon, a line such as "a.b: x" still fails on the dot. The caller that fills the paragraph probably needs no change, but its handling of leading spaces on a label line still needs a look.

Tests should pin down five cases:
- An indented "  --json:" begins its own line.
- A label with a double space inside is accepted.
- A prefix longer than 16 characters is not a label.
- A line that starts with ":" is not a label.
- A line with no colon, or with punctuation before the colon, stays inside the paragraph.